The color conversion sources and their tests do not follow one formatting style. Some switch statements put each case label, statement and break on a single line. Some long calls, signatures and initializer entries run past the width the rest of the code keeps to. I want these files reformatted to one consistent layout, with no change in behavior. That way diffs stay clean and a formatter check can pass.

In ColorDef::toString, three switches print the color space, the standard and the range. Each case is written as a one-liner, for example "case RGB: os << "RGB"; break;". The weightsOf and cacheIndex helpers in the conversion code use the same compact form. That does not match how a formatter that forbids short case labels on one line would lay them out. So I am splitting each case into its label, the statement, and a separate break or return, all indented under the label. Output and control flow do not change. The labels, the strings written to the stream, the "???" defaults and the fall-out to the bpc suffix all stay identical.

The other files get the same treatment for line length. The colorConversion signature and the long prod and colorConversion calls in the tests wrap to a continuation line. Test table entries are broken onto one line per field. The "RGB dciP3 full" expectation moves its "invalid" onto its own line. I am not touching any values, tolerances or expected strings, so the existing ColorDef parse/print table and the ColorConversion tests should pass unchanged. They are the check that this is purely cosmetic. I'm not adding new tests, since there is no behavior to pin down. What still needs a look is whether any other sources in the project carry the old compact style.